When another user leaves something at a receipt report's waiting name in the report folder's pending folder, the receipt run gives up with Error 75, even if what is there is only an empty folder, a named pipe or a symbolic link. Any of these can simply be removed, so it should not stop a cash receipt from being printed and registered. The wanted outcome is that such an entry is cleared, and the receipt is registered and written as a regular file under its number. Only something that cannot be removed, such as a folder with contents, should still fail the run, and the run should say what is in the way.

Today the receipt path refuses whenever the waiting name under RPT/.pending is taken by anything other than what it creates. The existing table case "a folder at the report's waiting name" pins that down: an empty directory at pending("RPT")/00000001.PRN makes the run exit 1, mention "RPT/.pending/00000001.PRN" and "Error 75", and register no rows. A pipe or a link at that name is probably handled the same way. That is too strict. An empty folder, a FIFO or a symlink can be unlinked without following it and without touching anyone's data, and the recovery side is moving the same way: whatever is not a regular file at a report's name is removed there, never followed.

So before the report is written, the receipt code should remove what sits at its waiting name if removal succeeds, and fail with the existing message only when it does not. I am not checking the entry's type first and then deciding, because that leaves a gap between the check and the action. Trying the removal and reporting the failure keeps the one error path we already have. A symlink must be unlinked itself, never its target. The /etc/passwd target in the test is only there to make following it obvious.

For the tests, the old failing case becomes a folder with an "inside" entry, which cannot be removed, so it still expects Error 75 and no rows. A new test plants an empty folder, a FIFO and a symlink in turn, resetting the fixture between them. Each run must exit 0 and register exactly 00000001.PRN. RPT/00000001.PRN must be a regular file, checked with symlink_status so a link does not pass, and the pending folder must be empty afterwards.